In a bench's run, the graph window only ever shows the recording's own supply. Its plot boxes read plain "Ch1 V" and the like, even though the CSV export already names columns by supply. I want the graph to let the user pick which supply of the run to view, with each plot named after that supply, so the user can see every member's data.

Today GraphWindow holds a GraphSeries& and a RecordStore& bound to the recording it was made for. The plot checkboxes take their labels from a fixed table of names. Nothing lets it show another member's working table. I plan to turn the series into a pointer, add a shown_ store pointer for the working table being drawn, and keep a second GraphSeries for another supply. Then I can switch in place and leave the references alone. Anything that reads rows, such as writeReport, has to use shown_ rather than store_. A supply combo box lists the bench's supplies and repaints on change. The labels come from a helper that falls back to the old "Ch1 V" names when no supply name is given.

The bench test should pin down several things. The first box reads "PSQ-3323 CH1 V". A down-arrow in the supply list moves to the second supply, and its second box reads "rail CH1 A". The sample count after switching should probably equal that supply's recorded row count.